Today every window the program has is built at startup: the About box, the settings dialog and the detail panel, though many runs never open them. That slows the start. These three should be built only when first needed and then kept until the program ends. Tests that open them should keep working.

Right now AppWindows holds the About box, the settings and the detail panel as unique_ptrs and makes all of them in its constructor. It then wires each one into FormMain through setAboutBox, setSetBox and setExInfoForm. It also calls SetBox::setWindows with the main window's skills grid and fills the panel with setValues. The destructor tears them down in order before the main window. Since FormMain is the one that uses these windows, I'll have it make each on first use. AppWindows keeps only aboutBox(), setBox() and exInfoForm() accessors that forward to FormMain, which returns references. The dialogs stay children of the main window, so they go with it and need no resets in the destructor.

The wiring the constructor does now has to move into FormMain's lazy getters. That means the settings' window list and the panel's values, and the font choice has to reach a window that is made later. Ordering matters here. SetBox refers to the About box and the panel, and FormMain's pages are also becoming lazy, so asking for the grid may build the pages. Callers and tests switch from pointer members to these accessors. A test should pin down that the dialogs still open centred and that font choice reaches every window, including windows made after the choice.